When an answer's save loses its connection, sending the same draft again first checks the question's answers to see whether the server kept it anyway. For anonymous answers this check is too loose: any answer on the page with the same words, even another user's, is taken as the lost one. The new answer is then never saved and the draft is cleared. A resent anonymous draft should count as sent only if the page holds that user's own answer. The composer tests should also prove that the check looks at both author and role.

The lookup that decides whether a lost save was kept is `UnconfirmedAnswer::foundIn`. It walks the page's answer groups and matches on text, question and author. The author test is `userId_.isEmpty() || author == userId_`, so when nobody is signed in and the answer went out anonymously, every author passes. Another user's answer with the same words then reads as "ours": the composer reports the draft as sent, drops it, and the server never gets a second save. The page shows an anonymous answer with no author, so the right test is plain equality, `author == userId_`, which for an anonymous draft only matches answers that also have no author.

I'm changing the rule itself and not adding a separate anonymous branch. A separate branch would keep two ideas of "this user" alive, and the empty id already describes how the page shows an anonymous author. Equality covers both the signed-in and the anonymous case with one line.

The composer test `ADraftResentAfterACutIsSavedOnce` needs to pin this down, and right now it doesn't. Its only decoy is one answer by `u-other` named 乔巴, which is a different user and a different role at once. It can't show that either difference on its own keeps a match out. I'll replace it with two decoys carrying the same words, for both the question and a reply to a9. One is by this user (`u1`) under another role, 乔巴. The other is by `u-other` under the role the tests actually send as: 路飞 for the question, 娜美 for the reply. With both on the page, a "cut before keeping" case only gets its second save if author and role are both checked. To make sure the role really is 路飞 or 娜美, I'll assert the first save's `userName`.

The case table gets an `anonymous` flag and a `roleThen` field. The anonymous cases cover kept-then-cut, cut-before-keeping, and an anonymous reply cut before keeping. Kept-then-cut should still find its own authorless answer with one look and one save. The cut-before-keeping cases need one look and two saves, because the `u-other` decoy in the same role must not count. Those cut cases are the ones that fail today.

The `roleThen` cases switch the nearest cosplay role to 乔巴 before sending again, the way tapping a role on the role keyboard would. I expect these to behave like the changed-text case: no page look and two saves, with the second save sent as 乔巴. Sign-in now has to happen per case, after `UserAccountTool::clearAccount()`, so anonymous cases really run signed out. The check on each page look's `userid` form field becomes empty for anonymous cases and `u1` otherwise.

Anything else that relied on the old "empty id matches anyone" behaviour would now behave differently. That still needs a look across the project, though the flow-level draft test for an anonymous answer beside another user's same words expects the new behaviour. The edge to watch is an answer kept anonymously that the page lists under an empty author: it must still match, so the anonymous kept-then-cut case saving only once is the important guard.